When a MIDI input's transport loses its connection while a port is open, MidiIn has no way to find out. For example, the JACK server may shut the client down. isOpen() keeps returning true as though nothing happened. Messages dropped by the transport also go unreported. Users need isOpen() to turn false once the connection is lost, so they know to reopen. They also need to ask why the open port last failed, whether the connection was lost or messages were dropped. This should be reported as a MidiError, cleared at each open, through a new MidiIn::lastError().

Right now MidiIn::Impl only records how the most recent open went. It keeps open_ and error_, and openPort on the owner thread sets error_ and open_. After that, nothing reaches MidiIn while the port stays open. isOpen() just returns open_. The backend interface is gaining a way to report failures: a Failed callback set once through onFailure, which may be called on any thread while a port is open. The JACK input already uses it for server shutdown and for overflow noticed by its reader. MidiIn has to register that callback and keep what it reports.

I'll register the callback in the Impl constructor, before the threads start and before any open, as the interface requires. Because the callback can arrive on the transport's thread, failed() stores failure_ under the mutex m_. If why.lost() is true, it also sets an atomic lost_. I'm keeping lost_ separate from open_ rather than clearing open_ from the transport thread. That way open_ continues to mean "our port is open" and belongs only to the owner thread, and closePort's bookkeeping stays as it is. isOpen() becomes open_ && !lost_. An overrun is only recorded in failure_ and leaves the port open.

When openPort runs, failure_ and lost_ are cleared, so failures from an earlier session don't carry over. lastError() reads failure_ under the lock. Tests should check that after a simulated JACK shutdown, isOpen() is false and lastError() reports the lost kind. They should check that an overrun leaves isOpen() true. They should also check that reopening clears both the error and the lost flag.